The walk-equivalence tests draw random documents through a scene's default graphics, and in that setup texts do not render as glyphs. So the culled, indexed and threaded draw walks are never checked against the plain walk on text entities. Those entities include vertical or turned faces, inline and substitution codes, and file-name codes that expand far beyond their own length. Text is where bounding-box culling is most likely to go wrong, so the tests should draw real glyphs and cover these text variants in the random drawings.

At present the test builds a test::Scene for each draw of a walk and draws through scene->g. It clears, draws the yellow frame box and optionally sets XOR mode, then calls GLDrawALL with the chosen DrawWalk. It compares the plain walk against the culled and threaded walks, in colour and in mono XOR. Texts in the random drawing probably do not render as glyphs through that Graphics, so an index or cull that drops a text entity would go unnoticed. The random drawing's text pool also lacks substitution codes such as "%f", inline codes like "^$3" and "^!", and face variants.

I want to construct a Graphics directly from scene->canvas, scene->view and scene->attr, plus text services. Those services draw every glyph as its filled cell and hold a drawing name long enough that a file-name code runs far past its source length. A filled cell is the right glyph for this. In XOR mode, every pixel a glyph touches then shows, so a missed entity appears as a pixel difference. Real font rasterising would add nothing to the walk comparison. I build the services once per test as a const test::RandomTextServices, with fixed "now" values so date codes stay deterministic. The other drawing calls (clear, pen, box, XOR) must move to the new Graphics too, or they would hit a different object.

The same change is needed in the EntityIndex band test, which calls DrawOne through scene.g. The random-drawing helper gains more text strings and a face field (fo) covering vertical "@" faces and styled forms. The tests should still show that every walk's surface equals the plain walk's, now with glyphs drawn. An index whose text extents ignore code expansion or vertical layout should fail.